A note printed with a "no unit prices" format such as Oberlin科技格式(不打单价) still shows the 本次发货 amount (bcje). That amount is the note's total, so it gives away the figures the format is meant to hide. The field should print blank. The previous-debt and accumulated-debt amounts should still print.

FillNoteObjects blanks dj, je, zje, dxje, m1 and m8 when blankPrices is set. It still always writes bcje from note.delivered. For a blank-price format, that leaks the note total. In the fill code I'll make bcje depend on o.blankPrices, the same as the other price fields. I won't hide every money label under the flag. sqje and ljqk are the customer's running debts, not prices, so they must stay. bcsk (received) is probably the same kind of figure, so I'll leave it untouched.

In the test, PricesBlankedAndSpecialFormats already loops over the names that must come out empty. I'll add "bcje" to that list. I'll also add checks that sqje reads ￥100.00 and ljqk reads ￥146.00 while prices are blanked. That pins down that the debts are not swept up by the flag, which is the mistake an over-broad fix would make.